Two things in the row model cost the user time. First, the row buffer is resized by allocating new memory and copying every byte in use. With a large result, each doubling, and each shrink back after a reset, copies the whole buffer. It should resize in place where the allocator can do so. Second, the first slice of a fill is timed from the wrong point. Time spent before the first row arrives, such as a sort, is not counted. So the first slice can hold the interface far longer than its allowance, and it should not.

Today `aturKapasitas` first raises `n` to at least `pakai_`. It then makes a fresh `new char[n]`, memcpys the `pakai_` bytes across and swaps the pointer in. Every change of capacity is therefore a full copy, shrinks included, and with a big result that is many pages touched for nothing. The C allocator's `realloc` can extend or shrink a block in place, and for large blocks it can often remap pages rather than copy them. I want that path. It means the buffer must be owned as malloc'd memory: the member becomes a `unique_ptr<char, ...>` with a deleter that calls `std::free`, declared in the header and defined here.

The edge cases need care. `realloc(p, 0)` behaves differently across implementations, so a capacity of zero is handled on its own: reset the pointer and set `kapasitas_` to 0. When `realloc` returns null, the old block is still valid and still owned by `buf_`, so I throw `std::bad_alloc` and leave everything as it was. On success, the old pointer may already have been freed by `realloc`, so I release it from the `unique_ptr` without freeing it and then adopt the new one. Because `n` is never below `pakai_`, a shrink never drops bytes in use. The copy constructor and copy assignment above still need a look: anything that puts a `new[]` pointer into `buf_` would now be freed with the wrong function.

The timing problem is in `mulaiIsi`. It sets the statement's deadline to now plus `lamaIrisan(true)` and then calls `st.next()` for the first row. `langkah` later starts a fresh `QElapsedTimer` for the first slice, so whatever `next()` spent, for example a sort before the first row, is not charged to that slice. I start a clock in `mulaiIsi` before setting the deadline and keep it in `Isi`. In `langkah`, when this is the first slice and that clock is valid, I use it instead of the fresh one. The validity check covers a fill that never recorded the clock.

Tests should pin down that the buffer's contents survive growth, a shrink down to `pakai_`, and a drop to zero followed by growth again. For the model, a first row that arrives slowly should leave the first slice correspondingly shorter, so that the slice's total time stays within its allowance.